When a sales bill already has lines, the cashier cannot change its customer or warehouse. That lock is right until another PC deletes the member or warehouse the bill names. 现金结账 then refuses the bill because the reference is gone, but the cashier still cannot pick another one. The only way out is to throw the bill away.

Once the named member or warehouse no longer exists, or the bill names no member at all, the cashier should be able to choose another from the usual buttons and keys, including at the point of sale. The lines should be priced again for a new customer, or checked against the new warehouse's stock. After that the bill should save normally.

Today every way of changing the head checks `ADOQc->count() > 0` and refuses. That covers the card edit (`RzEdit1KeyPress`), the member button (`SpeedButton1Click`, both here and in the POS heir), the warehouse click (`ckClick`) and the up/down keys in `ckKeyDown`. Meanwhile `ReferenceGone` already refuses the save when the member or warehouse has vanished. Put together, a bill whose reference disappears is stuck for good. I want one question answered in one place: may this head field be chosen now? Call it `HeadOpen(kind)`. It returns true on an empty bill. On a bill with lines it returns true only when the code is empty or `References::exists` says the record is gone. The empty-code case matters for a held bill whose member was removed.

Changing the customer on a bill with lines is not just a label change. Prices depend on the member's level and category discount. So I route every cashier choice through `CustomerChosen`: it calls `setCustomer` and then, when there are lines, `PriceLinesAgain`. That re-prices each line the way a newly added line of its goods would be priced, and keeps quantity, kind and note. To build those lines I need the full goods row. The POS `restore` already opens `sp` by code for that, so I'm pulling that into a static `GoodsRow` that both can share, plus a `lineValues` helper. The member picker call also gets shared as `ChooseMember`, which lets the POS drop its `kh_jiben` include. I'm keeping `setCustomer` as it is so that openers don't trigger a re-price.

For the warehouse, I remember the code before the choice and call `WarehouseChosen(before)` afterwards. If the warehouse didn't change, or there are no lines, it does nothing. Otherwise it rewrites `ckbianhao` and `ckmingcheng` on every line. Then it goes through each line as the current row and puts `ConfirmQuantity` to it, just as a scan would. Service goods skip that question. A line the cashier declines is removed, so the loop must not step forward after a removal. Finally `DBGridEh1Exit` recomputes the totals.

The test should delete the member, then separately the warehouse, through another connection while the bill is open. It then checks that 现金结账 shows the "已不存在，请重新选择" refusal, that the button opens the picker, that the warehouse case asks the stock question, and that the single save records the new khbianhao or ckbianhao with the recomputed due amount and points.